Calls to port_send end in a bare 0 or 1 that decides whether the sent text goes into the capture log, and a reader cannot tell what that number means. The call sites should state plainly whether the text is recorded. Separately, the fatal-error helper should be included from the core area, not the CLI one.

Today port_send takes an int capture and copies the payload into the capture log only when it is nonzero. In ex_send the loader S-records and the ETX after each line go out with 0, and in port_wakeup the carriage returns go out with 1. An int accepts any value and says nothing at the call site, so swapping the two is easy. I'll replace it with a scoped enum Capture backed by bool, with skip and record, declared next to port_send in the port header. port_send records only when capture == Capture::record. A plain bool would still read as an anonymous true/false at each call, so I prefer the named enum. Every caller has to move to the enum, because an int no longer converts to it. Here that means using Capture::skip for both sends.

This file also includes fatal.h from cli/, which should now come from core/. Other files are being moved at the same time and probably need a check for stray cli/fatal.h includes. A test should confirm that a skip send leaves the capture log untouched, that a record send appends exactly length bytes, and that each S-record still waits on await_line_answer.